The key-name table pairing names like "lsoft", "volup" and "#" with firmware key codes has a ragged third column. The "volup"/"voldown" row is wider than the others, so the rest of the rows do not line up with it. I want the table aligned consistently so it reads cleanly and matches the formatting used elsewhere, with no change in behaviour.

The `kKeys` array is laid out three `KeyName` entries per row. The third column is padded for the shorter rows, but the row holding `{"volup", fw::VOL_UP_BUTTON}` and `{"voldown", fw::VOL_DOWN_BUTTON}` pushes `{"*", fw::KEY_STAR}` further right. So "green", "up", "right" and "home" sit two columns left of "*". That is purely cosmetic. The same cleanup is going on in the test code, where a nested ternary in `Type` becomes explicit assignments and a single-line `if` gets braces. This edit probably belongs to that tidy-up.

I pad the third column of the other rows to match the widest row rather than reflowing the table to one entry per line. Reflowing would churn every line and lose the compact grid, while padding touches only the four rows that are off. Every name and code stays exactly as it is, including `{"home", 0}` and the order of entries, so any lookup by name behaves identically. Nothing else has to change. No new test is needed, but the existing tests that press keys by name should still pass unchanged, and that is the check that nothing but whitespace moved.